The record rows no longer carry their own date, time, item, note and spare text. Those fields are now read through the table that holds the rows, and the tests still read them straight off each row. The play-store test has to read the second record's date and note the new way. It must keep checking that a play written after a cut line stands on its own line in both the log and the history file.

Today this test checks the appended play by reading `records->records()[1].date` and `.note`, which treats a `RecordView` as holding its own text views. The row is now resolved against its `RecordTable`, probably so the row stays small and the text lives in one place in the table. So these reads must go through the table, as in `records->date(row)` and `records->note(row)`. The other tests follow the same pattern, including the range listing's `dates` helper, which now takes the table too. I keep the same expected strings, "2006/01/15" and "秒数 : 60   答数 : 25". That way the test still pins the whole point: after a cut line the new play forms a separate, complete record. The history rows are checked the same way as before.

The `seconds` field is still compared directly on the row elsewhere, so only text fields need the table. Here `records` is a shared pointer that is already held, so calling through it needs no extra read. The test's other checks stay as they are. I also wrap the long `writeText` call in the first test onto two lines. That is only formatting and does not change the bytes the test writes.